Listing a folder straight from the mail table is slow before the first row appears. The server seems to scan the small state table first, or join through a buffer, and then sort the whole folder. The mail_list path already avoids this. Plain mail listings should also return their first page quickly.

Today MailListQuery writes "select straight_join" only when the table is ListTable::MailList. The plain mail query is a bare "select … from mail join state using (s_id)". With state holding few rows, the optimizer probably picks state as the driving table, or uses a join buffer. Either way it must sort every message in the folder before it can give the first row, so a limit saves nothing. Even on the mail_list path, the join to state is not forced onto its key.

I'll write straight_join for both tables so the messages always drive. I'll also add "force index (primary)" on state, so each message looks up its state row by s_id instead of through a buffer. That lets the server walk the sort-order index and stop after the requested rows. The comment I'm adding says mail_list has one such index per sort column with the folder. Whether mail has matching indexes still needs a look.

The header comment should say the join is straight for both tables. The expected strings in both query tests change to the new text. They should pin both the straight_join prefix and the forced index, for mail and for mail_list, with limit and offset on mail_list.